The reference CO2 solubility that the tests check against holds the partial molar volume of dissolved CO2 at one fixed figure. That volume really grows with temperature and falls a little with pressure, so the reference drifts from PHREEQC in hot, high-pressure waters. A volume held at 33 leaves a water at 186.6 C and 320 atm 12 % over PHREEQC's CO2, and one at 443 K and 766 atm 22 % over. The reference should take the volume at the water's temperature and pressure, as phreeqc.dat gives it, so that it tracks PHREEQC across that range.

Today `Molality` multiplies K, phi and the CO2 pressure by a Poynting factor, exp(-V (P - 1 atm) / RT). Here V is the constant `kPartialMolarVolume` of 33.5 cm3/mol, and P - 1 atm is folded into `bar` as psia times 0.0689476 minus 1.01325. That constant is fine near 25 to 80 C. But phreeqc.dat's own volume for CO2 is about 34.8 at 25 C and 1 atm, 39.1 at 100 C and 52.1 at 200 C and 300 atm. A fixed V therefore understates the pressure drop of log K where it matters most, in hot, deep waters.

I want the volume phreeqc.dat writes for CO2, its -Vm line 7.235 1.245 0.433 -0.747 -1.575, in its HKF form. Put in cm3/mol, that is 41.84 times (0.1 a1 + 100 a2/(2600+P) + (a3 + 1e4 a4/(2600+P))/(T-228) - 1e5 W d(-1/eps)/dP). The Born term needs water's dielectric constant as a function of temperature and pressure, and Bradley and Pitzer (1979) is what PHREEQC uses. So I add a small `WaterDielectric(kelvin, bar)` and a `PartialMolarVolume(kelvin, bar)`. The engine is getting the same volume with an analytic dQ/dP. For the reference I take the Born derivative by central differences at bar ± 1 instead. That keeps the reference independent of the engine's algebra, so the two act as a check on each other rather than sharing a mistake. The numbers should still land on 34.8, 39.1 and 52.1.

`bar` now means the total pressure, psia times 0.0689476. I need it undivided for V(P), and I subtract 1.01325 only inside the exponent. The volume is taken at P and not integrated from 1 atm to P. That is an approximation, but the engine and PHREEQC's own use of Vm do the same, so the comparison stays like for like. Unlike the engine's version, I put no clamp on temperature or pressure here. Inputs at a bar or two are fine, since b in the dielectric expression is large and positive, and bar - 1 stays near zero or above. The Setschenow comment's calibration figures (1.4 mol/kg brine at 120 F, 3,000 psia; sour water at 160 F, 500 psia) stay as they are, with `kSetschenow` at 0.07. At 120 and 160 F the volume moves only slightly from 33.5, so those figures probably still hold, but I should recheck them.

Alongside this, the engine's constant `kCo2PartialMolarVolume` goes the same way and its `PressureTerm` takes V at P. The reference chemistry header gains a `DissolvedCo2` overload that calls this reference's `PartialMolarVolume`, at the larger of the total pressure and pCO2, in bar. The engine test that bounded the drop between 32 and 35 cm3/mol no longer describes the model. It should instead compare against PHREEQC's drops of log K to 500, 1,000, 3,000, 6,000 and 10,000 psia from 25 to 200 C. Where water's saturation pressure exceeds 1 atm, the base is that pressure. The peak comment also moves from near 2,000 to near 2,800 atm at 25 C.

Tests should pin the volume at 34.8 (25 C, 1 atm), 39.1 (100 C) and 52.1 (200 C, 300 atm). They should show the reference log K within about 0.0002 of PHREEQC from 1 to 1,000 atm over 0 to 250 C. The drop should rise strictly with pressure, and `kLeastCo2Volume` should stay below the new volume at every temperature.